When a command-line tool's chart picture or rich-text save fails, the error it prints is not worded by the program's usual message rule. The tool should report such failures the way the program does, in the tool's own English texts. That keeps messages consistent for users and scripts.

This main file builds the application object and then reads arguments, but it never tells the chart code how to word its save messages. I am also making the report commands (card rich text, kinship picture) ask the writer for a save reason and build the error through SaveFailedMessage. Those messages are looked up through the charts' translator. Without a translator installed, the tool probably falls back to defaults or keys that don't match the tool's wording. I install ToolMessageText through SetChartTranslator right after the application exists and before any command runs. I do it here, once, rather than inside each command, so that every command that saves a picture or rich text gets the same texts.

ToolMessageText maps only the save keys and returns the default for any other key, so the rest of the program's messages stay as they are. A test should make a save fail, for example because the target is not a regular file, and check the exact message text.